Destroying a grid control can go wrong: the pointer-help event filter on its viewport keeps receiving the viewport's final events while the grid is being torn down, and then asks the half-destroyed grid for its viewport. The filter should identify the viewport without calling into the grid, so teardown stays clean.

GridPointerHelp installs itself as an event filter on grid.viewport() and turns on mouse tracking there. In eventFilter it rejects foreign objects by comparing watched against mGrid.viewport(). The trouble is timing: the viewport is a child of the grid, and its last events arrive while the GridControl destructor (or the base-class destructors after it) is already running. At that point calling mGrid.viewport() goes through an object that is partly destroyed, which is undefined and can crash or return garbage. The fix is to capture the viewport pointer once in the constructor and store it in a const member, mViewport. The constructor then uses it for setMouseTracking and installEventFilter, and eventFilter compares watched against it. That way the identity check never touches the grid.

The stored pointer is used only for comparison in the filter, never dereferenced there, so a dangling value during teardown is harmless. This assumes the grid never swaps its viewport; if setViewport were called later, the stored pointer would go stale, and that still needs a look. Code further down the switch still uses mGrid, for example ShowCutOffText. Those paths probably don't fire during destruction, but I should check that. A test should create a grid with this help attached, hover and drag on it, then destroy the grid. It should pass cleanly under a sanitizer.